The slice window and its node-line detail windows still work from the old per-field grid record. They also keep their own field and component naming: the field flag lives on the cut under its old name, and component names come from a separate helper. The rest of the viewer has moved to a single map object that holds both fields and a shared way of naming quantities and units. The slice window should take that map and name its quantities the same way as the rest of the viewer, so that labels, units and field switching stay consistent across windows.

Today slice_window keeps a pointer to a field_grid_record. It reads the field from CUT().field_flag and fills the quantity combo box with FIELD_COMPONENT_NAME(cut.field_flag, q) for q from 1 to 4. OPEN_NODE and OFFER_FIELDS read that same field_flag member, and SET_FIELD writes it. The node-line helpers it calls, OPEN_NODE_LINE and REOPEN_DETAIL_WINDOWS, are being moved to take a full_map. The figures window is moving in the same direction: it now reads shown.fields.map, not the grid. The slice window therefore has to take a const full_map* as well, or it would no longer match the functions it calls or the header comment that builds it from content.fields.map.

The slice_cut struct's member is now called field, which the header example cannot show, since its braced initializer of plane, node, quantity and field flag names no members. So every place that reads or writes cut.field_flag becomes cut.field. The function parameter in the constructor and SET_FIELD can keep the name field_flag, since it is only a local int. Component labels should come from QUANTITY_NAME, which takes the field and a slice_quantity, to match what OPEN_NODE_LINE and ASK_NODE_LINE now use.

The main edge case is the index mapping. The old helper took components 1 to 4. The combo box index is q − 1, and the cut stores quantity as a slice_quantity whose integer value is already the combo index, since the code calls setCurrentIndex(static_cast<int>(cut.quantity)). So I pass static_cast<slice_quantity>(q - 1). That assumes the enum's order is the three components followed by the magnitude, in the same order as the old 1 to 4. I should check that against the enum definition. OPEN_NODE still clamps the component to at most 3, so a magnitude cut opens z-component lines as before.

I am not adding a new way to pass the map. I just swap the pointer type so that the window, the detail windows and REOPEN_DETAIL_WINDOWS all see one object, and a field switch reopens against the same map. A test should check three things. The combo box texts for each field should equal QUANTITY_NAME for indices 0 to 3. Switching the field should update cut.field and reopen the node lines for the new field. The field actions should be enabled only for the cut's field when the map does not carry both fields.